When this data access writes a row, or loses the server's answer to that write, some of its own browses can still show the row as it was. A browse without the record cache, or one whose row-by-row window still waits, misses the update. After a lost-link failure, the other contexts are also told about the write twice. Every browse should show the row as it stands now, and other contexts should be told once.

Today _DropCachesHolding asks each statement bHoldsRow, which answers only for a record cache that holds the row. If the row is not in the cache, nothing happens. A row still waiting in the lazy window keeps its old values, and a browse with the record cache off, reading keyset windows, goes on from its stored window with the stale copy. bOnRowWritten already closes the lazy window. So I want one shared check, bHoldsWrittenRow, built on a helper that bOnRowWritten also uses. For an uncached keyset browse that has a parse under way and an open window, the check sets m_nParseNeedUpdate to 2, so the next read goes on by the row's keys: a deleted row is stepped over and a modified one is read fresh.

The same path runs in _nWriteFailed. It calls _CountWrite, which notifies the table's other data accesses when there is more than one, and then _DropRowFromCaches, whose row notification probably reaches those same others. I'll drop the row first, then pass _CountWrite a flag saying the others were already told. It still frees this data access's table cache and counts the write, but skips NotifyTableWritten. The flag holds only when strOldId is non-empty: with no row identifier nothing was dropped, so the table-wide notification must still go out. Tests should cover two cases. First, an uncached keyset browse whose window holds the written row: it must read the row's current values, or skip it if it was deleted. Second, a lost-link write failure: the other contexts' table caches must be freed once per failure.